The compile-time checks guarding the log model's cache chunk allocation test the wrong things. The chunks live in an arena and are never destroyed. The check should assert that the chunk type itself needs no destructor, so a later field that does need cleanup fails to build.

Right now, just after the CacheChunk definition, two static_asserts check that std::bitset<1> and ParsedLine are trivially destructible. But in parsedLine() the thing placement-new'd into m_arena and then abandoned is the CacheChunk. Its cells and cellColors pointers are trivially destructible, but whatever other members the chunk has are covered only indirectly by those two checks. If someone adds a member with a real destructor, such as a QString or a different container, nothing catches the leak. Asserting on the whole CacheChunk covers all its members at once and says exactly what the arena relies on.

I'll put the assert right beside the placement new inside parsedLine(). That way the requirement sits next to the code that depends on it. CacheChunk is a complete type there, so the trait works. The ParsedCell arrays are allocated the same way. I still need to check whether ParsedCell has its own guarantee elsewhere, because this assert does not cover it. This is purely a compile-time check, so no runtime test is needed. It only has to build.